Many loaders wrap their steps in the same try/catch so that a framework exception picks up a context prefix, for example "Error whilst loading fonts: ", before it is rethrown. The media loader has its own local helper for this, and the config, bitmap, animation, tmx and key-reading code each write it out by hand. The behaviour should be defined once and shared, so that all of them prefix messages the same way.

In this file, load() calls a file-local template, group(prefix, body, suffix), for each media stage. It runs the body, catches only exception::Exception and throws a new one that holds prefix, the inner description and an optional suffix. Other exceptions pass through unchanged. The verify stage relies on that suffix, since its message closes the quote it opens. The same catch-and-rethrow is written out in several other places, and once as a value-returning form in readAs. So the shared helper has to take an optional suffix, forward the body's return value, and accept lambdas that capture locals. I will put it in the exception namespace as with_prefix in its own header. Then I drop the local group and call the shared helper with the same arguments, which keeps the text of each message.

I have to keep two things intact: only exception::Exception gets wrapped, and the suffix goes after the inner description. Tests should cover both, plus the default of an empty suffix and a return value passing through. In the xml loops, the sub-block walking probably moves into a helper as well. It needs a look, mainly whether it returns to the base block when an exception is thrown.